Opening the order ticket by one of its commands throws away an order the trader has already begun, so anything typed is lost. A command should leave a begun order whole. The no-quote test still has to check that a symbol with no board row, or a US symbol the quotations lack, shows no price carried over from the symbol before.

The no-quote test types a forward order, waits until row 101 of table 52114 has a price, and then calls Command(33049). Later it calls Command(33100) for the US symbol. Both steps count on the command emptying the ticket. Once a command leaves a begun order whole, the ticket would still hold the earlier order when the command runs. Then the checks that the limit is "" for GHB ("no board row"), and that ALPN gets no price from the last symbol, would no longer test what they claim.

I could rewrite the expectations around the order that is kept. That would mix two behaviours into a test whose point is that no stale price is left. So before each command I click IDC_TICKET_RESET and call PumpPending, which lets the reset settle before the command runs. The emptied ticket then takes what the board gives, as before.

Other helpers need the same treatment. OpenRoad should reset an open ticket that HoldsBegunOrder. The lookup test should reset, pump, and check the message telling the trader that the KSE order was replaced. The keys-around-acknowledgement test should expect that only the untouched fields are emptied.